The function test suites have grown long and repetitive. Many rows pin the same behaviour several times: several exact marks per unit, several log domain failures, and the same complex-operand refusal for nearly every real-only function. Test files also include engine headers directly that they no longer need. I want the trigonometric, hyperbolic, exponential and logarithm tests, and their sibling suites, cut down so that each distinct behaviour is checked once and clearly. That keeps them quick to read and maintain, and a behaviour change then breaks a few meaningful rows, not a wall of near-duplicates.

The elementary-function test file drives everything through ExpectRows tables of function, unit, operand, expected text and outcome kind (R exact, D decimal, F function error). Its coverage is broad but heavily overlapping. KernelAnswersBetweenTheMarksInTheUnit checks SIN in gradians more than once, and also has a SIN and a TAN in radians, on top of the degree cases. The inverse-function test asserts exact answers for ASIN, ACOS and ATAN in several units that show the same thing. The log test has two domain failures for LOG (zero and negative) and both LN of -1 and LN of -e. The complex-refusal loop walks eleven functions that all share one code path and one message pattern.

I plan to keep one row per distinct behaviour and drop the rest. For the trig kernels that leaves the SIN 360° pair, which contrasts a decimal residue with the exact result for 360/2. It also leaves TAN at 90° with its huge finite value and one gradian SIN. For inverses I keep an exact gradian answer for ASIN and ACOS and a decimal ACOS at 1/2. I also keep the exact and decimal ATAN cases, the 1e300 saturation to 90, and one out-of-range row each for ASIN and ACOS. ASIN at 1.0000001 is the sharper of the two ASIN range checks, so it stays and the -3/2 radian row goes. Hyperbolic and exponential rows keep the overflow to inf, the TANH saturation to exactly 1 and a decimal E^.

The edge cases need care so that trimming does not lose a branch. LOG of zero goes, but LN of zero stays, so the zero-operand domain message is still covered, and LOG of -5 keeps the negative path. LN of -1 goes because LN of -e already proves that a negative real gives a complex result with the imaginary part pi. The refusal list shrinks to TAN, ASIN, TANH, E^ and LOG. That keeps every function whose displayed name differs from its token ("e^x", "log") and one member of each family. The row showing that the complex check runs before the domain check stays as it is.

I also drop ElementaryKernelTest, which calls VYXFunctSin, VYXFunctLn and VYXFunctACos through ApplyDouble. I think the ln and acos domain errors it hits are already reachable through the table rows. Whether other tests exercise ApplyDouble with an unknown unit name still needs a look before I lose that case. Without that test, the direct includes of VYXFunctElementary.h and VYXFunctTrig.h serve no purpose, so they go and the file relies on function_test_support.h alone.

The sibling suites get the same treatment. The factorial table keeps the boundary rows: 18 versus 19 for the exact limit, 170 and 171, one fractional operand and one complex operand. Its now-unused message constants disappear, and so do the direct VYXFunctOther.h and cmath includes. The comment above its ExpectRows says each row runs in all three units, but the loop only runs RAD and GRA, so I correct it to two. The power, root and square-root tables and the evaluation-order and exactness tables shed duplicate rows the same way, and the evaluation file drops its direct VYXExceptions.h and VYXParser.h includes.

What the remaining tests must still pin down is the set of distinct outcomes. That means an exact answer at a mark versus a decimal residue between marks, saturation and overflow, each domain message and each range message, the complex-refusal wording including the differing display names, and the ordering of the complex check before the domain check. The build must still compile with the trimmed includes, which confirms the support headers carry what the tables need.